In journal mode, inserting or freeing a record in the data file is not protected at all. The slot is written and the free chain or record count changes, but nothing is recorded beforehand. If the write fails partway or the process dies, the data file's header and slots can disagree. Record insert and free should be all-or-nothing when journaling is on: either the change is durably on disk with the journal emptied, or it is rolled back and the caller gets an error saying the insert or free was undone. Behaviour without journaling should stay as it is.

Today InsertRecord calls BeginUpdate, marks the data header dirty, takes a slot with AllocateSlot and writes the record buffer into it. On a failed write it calls UndoAllocateSlot. FreeRecord writes the current FirstFree as a 4-byte mark into the freed slot, then makes that slot the head of the chain, bumps NumFree and marks the header dirty. Neither one touches the journal. The header only reaches disk whenever it is written back later, so a crash in between leaves a data file whose header says something different from its slots. The journal side can now write header before-images and play them back, so the record operations need to use it.

I split each operation into a helper that does the work, InsertIntoSlot and FreeSlot, plus a shared FinishJournaled step. For insert I copy Keys[0] before AllocateSlot changes FirstFree or NumSlots, because the image has to describe the state before the operation. That image goes into the journal, and the journal is flushed before the record bytes touch the data file. For a reused slot, the entry's link is the new FirstFree after allocation. That lets playback put the slot back at the head of the chain and rewrite its deleted mark, which the record just overwrote. An appended slot gets kJournalNoLink. FreeSlot images the header as it is, with no link, before writing the mark. If journaling fails after a slot was allocated, I undo the allocation in memory and give up.

FinishJournaled returns at once when JournalMode is off, so the non-journal path does what it did before. In journal mode a successful change is made durable right away: the data header is written, the data file flushed, and the journal emptied. I prefer this to leaving the header dirty until close. Otherwise the journal would have to hold images across operations, and the "undone" error could not be tied to one call. If any step fails, I check whether the journal holds more than its first byte, which has no meaning. If it does, I run JournalUndo with kErrInsertRecordUndone or kErrFreeRecordUndone and report the error it returns. If nothing was journaled, the original failure is put back with SaveEngineError and RestoreEngineError so the real cause is not lost. Each public entry point calls JournalBeginOperation first, probably to reset the per-operation tracking of what has been imaged.

There are edge cases to watch. BeginUpdate or AllocateSlot can fail before anything is journaled, and that must surface the original error. A journal write can fail partway, leaving a short entry, and playback of that needs a look. The final header write or flush can fail after the record is already in place, and then the undo has to restore both the header and the chain. JournalUndo, JournalImageHeader and JournalEmpty need declarations in journal.h, which this file now includes.

Tests should cover a successful insert and a successful free in journal mode. After each, the journal should hold only its first byte and the header on disk should match memory. They should also inject a failure after the header image is journaled, both for an appended slot and for a reused one. After rollback, the header counts should be back to what they were, the reused slot should be at the head of the free chain again, and the error should be the matching "undone" code. Finally, the non-journal insert and free should behave unchanged.